The transcode job's crop, pad and resize path is checked today only for its output geometry. A job could produce the right frame size while the picture inside is wrong: shifted by a band, cropped from the wrong side, or stretched. I want a test that checks the pixels themselves. It should encode known synthetic pictures with crop bands, top and bottom padding and upscaling applied. It should then confirm that the area inside the pad bands closely matches an independent reference crop and scale of the same pictures, allowing only for coding noise.

The existing CropPadAndResizeGeometry test confirms dimensions, and that is all it can catch. A mistake in where the crop window starts, or in which rows the scaled picture lands on inside the padded frame, would keep the geometry correct and pass. To catch that, I need to compare content against something I did not write. The obvious independent reference is ffmpeg's own crop and scale filters, fed the same source pictures. Its psnr filter reports how close the two streams are, frame by frame.

The setup uses a 176x144 SyntheticFrameSource with 10 frames at 25 fps. The left and right bands are 16 and the top and bottom bands are 8, which leaves a 144x128 region. That region is resized to 288x224, and 16 rows of padding go above and below it. On the encoded side I crop 288x224 at y offset 16 to drop the pad rows. On the reference side I crop 144:128 at 16:8 and scale to 288x224 with bicubic. I chose bicubic because it is probably what the job's resampler approximates. If the job uses another kernel, that only costs a few dB, and the 30 dB threshold on psnr_y is loose enough to absorb it. A misplaced band would drop the score well below that. I set video_qscale to 2 so coding noise stays small, and I disable audio because it plays no part here.

For the reference input, I regenerate the same synthetic sequence with a second source instance. I write plane 0 at 176x144 and planes 1 and 2 at 88x72 as raw yuv420p. This assumes NextFrame is deterministic and the planes are tightly packed without stride padding, which I should confirm in SourcePicture. ffmpeg reads that file with an explicit pixel format, size and rate.

The test parses the stats file line by line. Every line must contain psnr_y, every frame must exceed 30 dB, and the count must be exactly 10. The count check catches a dropped or duplicated frame that an average would hide. It relies on RunTool and a usable ffmpeg binary on the test machine, as the other tool-based tests in this fixture probably do.